Running the same SQL text again through the local SQL processor, such as a repeated INSERT, opens and closes the target table on every run. Tables should stay open between runs of the same text, and be let go once the text changes. This avoids repeated open and close cost.

Today each Execute builds a fresh lexer and query context and parses the commands. Inside a command like TVTRSQLInsert::Execute, the table comes from query.NewTable, is opened, used and then closed. Nothing lasts past one run, so a prepared statement that runs many times pays for opening its table each time. SetSQLText is an inline assignment. I plan to give the processor a member collection of kept tables. I will declare it before the lexer and commands so that it is destroyed after them, since the commands may refer to it. I will also point query.Tables at it in Execute, so commands can reach it through the context. Keying the cache on the processor fits better than a cache on each command, because commands are rebuilt on each Execute.

SetSQLText has to move out of line. If the text is the same, it should do nothing, so the kept tables survive. If the text differs, it clears the tables before storing the new text, so stale tables from the old statement do not linger. The insert command switches to a target-table helper that uses the context's tables, and it ends with Finish instead of Close. Other DML commands probably need the same treatment and still need a look. Tests should pin down three things: repeated Execute on identical text reuses the open table, new text releases it, and errors still leave the processor usable.